The flag on the random amplitude helpers that switches on unusual values such as signed zeros is named in a way that misdescribes what it enables. Readers of the test generators should see at a glance what the option produces. Generated values must not change.

random_part and random_state take a boolean currently called specials. When it is false, random_part draws uniformly from -1 to 1. When it is true, it picks one of 16 cases from gen(); the first two return 0.0 and -0.0, and the others probably cover edge magnitudes and non-finite values such as the machine_nan result. random_state passes the flag through for both the real and imaginary part of every amplitude. "Specials" suggests only non-finite values, or some unrelated meaning elsewhere in the project. What the flag actually does is push inputs toward the extremes of the double range, so I rename it to extremes in both functions.

This is a pure rename. The parameter order, the switch, and the distribution stay as they are, so seeded sequences do not change. Callers pass the flag by position, so they probably need no edits. I still need to check for any comments, argument annotations, or test names that spell out "specials" so they stay consistent. No new test is needed. The existing seeded tests should keep producing identical states, and that confirms behaviour is unchanged.